The async resolver tests, and several other sources around them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, long calls that carry a lambda argument are wrapped in varying ways, and enums and trailing comments are laid out inconsistently. Running the project's formatter on these files produces a noisy reformat, which buries real edits in review. The code should match what the formatter emits, so that later changes show only their substance. Behaviour must not change at all.

In the resolver test file, the Thread.h and SocketErrors.h includes sit after the test-support headers instead of among the other platform headers in sorted order. Two calls to resolver.Start are wrapped with their arguments aligned under the opening parenthesis. One of them passes an inline lambda that returns 691, and the other passes a multi-line completion lambda followed by the client argument. The formatter wants these broken right after the parenthesis and indented one step. It probably does this because one argument is a lambda. The other sources show the same style: enums with one enumerator per line, trailing comments aligned within a block, and a string argument broken onto its own line.

I am running the formatter over the files rather than adjusting them by hand. Hand edits would drift again the next time someone runs the tool. The formatter's layout is the one that will stay put. I reorder only within the existing include blocks, so the blank-line grouping stays as it is. The resolver's own header still comes first, then the platform and support headers sorted together, then the system and gtest headers. A reorder could in principle expose a header that only compiled because of what came before it. I will check that each file still builds on its own.

No test changes in meaning. The Start arguments, the lambda bodies, the expected errors and the ids all stay the same. What needs pinning down is that the whole suite builds and passes unchanged. Running the formatter a second time should then produce no further edits in these files.